When a card's front or back uses a cropped photo, the press PDF fills the bleed with a mirror image of the photo at the card's edges. The photo's real pixels beyond the trim are available, but they are not used. The mirror seam shows badly once the sheet is cut. The press pages should show the photo's actual continuation in the bleed for each face, and the on-screen preview should match.

In writePressPdf, the addPage lambda takes only a face and a page name, and it calls pressPagePdf(face, sheet, page, request.title). Because nothing else reaches the page drawing, drawBleedBackground can only extend a photo by mirroring it. The real photo continuation is lost even when the canvas kept it. I am giving PressFaces a frontBeyond and a backBeyond of type PhotoBeyond, which holds an image and its margins. pressPagePdf and drawPressPage gain a defaulted PhotoBeyond parameter. Here, addPage takes the PhotoBeyond as an extra argument, and the loop passes card.frontBeyond with the front and card.backBeyond with the back. I thread it through per call instead of capturing it, because each face of each person has its own.

The drawing side only lays the kept pixels over the mirrored bleed, outside the card rectangle. It does this only when no gradient is shown on the canvas, there is a print copy, and the picture is at print canvas size. An empty PhotoBeyond therefore falls back to the current mirror. The single-card page names and the failure messages stay the same. Whoever builds PressFaces still needs to fill the new fields, and I need to check that. The dialog preview also has to pass the same data so it shows what gets printed. A test should check two things. First, a face with a kept beyond image gets those pixels in the bleed while the trim area is unchanged. Second, a face with a default PhotoBeyond renders exactly as before.